The database and table lists show a name only as far as their column is wide. A long table or database name is cut off, and there is no way to scroll to read the rest of it. Users need to see the whole name to tell similar long names apart and to pick the right one. The lists should scroll sideways when a name is too wide, show the full name as a tooltip, and show no scroll bar when every name is short.

Today `fitColumns` sizes each column from the header text and a sample of at most `kSampleRows` rows. Each sampled text is cut to `kMeasuredChars` before it is measured, and the result is clamped to `kMaxColumnWidth`. That suits the data grid, where a huge cell should not push everything else aside. In the name lists it cuts long names short. The view also scrolls per item, so a list with one column cannot be scrolled partway into that column. `GridModel::data` answers only the accessible text role with the whole value and gives no tooltip.

I will add a flag to the grid design, set only for `table_list` and `db_list`. With it, every row is measured, the text is not cut before measuring, and the maximum width does not apply; the minimum width still does. The header width is skipped, because a list's header names the database and is not a name anyone scrolls to. The flag also turns on `ScrollPerPixel` and makes the model return the whole cell text for `Qt::ToolTipRole`. A global change would bloat the data grid and flood it with tooltips, so the behaviour stays limited to the two lists. Measuring every row is probably fine because name lists stay small.

The test creates a database with one table whose name is 60 characters. At first the table list has no horizontal scroll bar. Picking that database makes the bar appear. The tooltip of the first cell must be the full name, and the column must be at least as wide as the font's advance for that name, so that scrolling to the end brings the last character into view. Switching back to the short-named database must hide the bar again.